The file player and the recorder each carry their own copy of the Browse command, the file-drop handler and the message handler. The copies are nearly the same but have already drifted: the recorder ignores Browse while it runs, while the player lets Browse load a new file during play or pause. Both windows should follow one rule for Browse and drops: refuse while busy, otherwise load the MIDI or WAVE file. They should also handle the lyrics-window close and the engine's position and end messages in one place, so later fixes need to be made only once.

Right now Crecorder and Cplayer each wire m_browse to their own browse(), each install a Cdrop in the constructor, and each override handle(). Crecorder::browse returns unless m_state is idle, clears the progress, and loads the chosen file. Crecorder::dropfiles also checks for idle, but it clears the progress only when the drop is a WAVE file. Cplayer::browse has no state check at all, while Cplayer::dropfiles refuses during playing or paused. Both handle() bodies close the lyrics window and stop on WM_CLOSELYR, and both switch on m_eng.handle(msg) for position and ended. The recorder also takes MM_WIM_DATA and MM_WIM_CLOSE first.

The shared base Cplaywin already owns the engine, m_browse (built in titlerow), loadfile and the static dropped() helper. The sensible place for the common flow is therefore the base. I'll move browse, dropfiles and handle into Cplaywin and let each window plug in only what actually differs. That means pure virtuals busy(), load(kind, path, chosen), moved() and ended(), plus a defaulted message(msg, lparam) that returns false. Stop also has to become a pure virtual in the base, because the WM_CLOSELYR branch calls it, so both windows' stop() need override. Cplayer's header gets that change, and Crecorder's header needs the same treatment. The Cdrop construction and the Browse connect move into the Cplaywin constructor and titlerow, and the dropped() helper disappears into dropfiles. With that, the optional and utility includes can leave the base header.

Another option is to keep the per-window methods and just call a shared helper, the way dropped() works today. That still leaves two handle() bodies and two busy checks that can drift, which is exactly how the player ended up with an unguarded Browse. Hooks keep the order fixed in one place: WM_CLOSELYR first, then the window's own messages, then the engine.

The recorder's progress rule has to survive the move. I'll pass chosen=true from Browse and false from a drop, and Crecorder::load will clear the progress when chosen or when the kind is wave. That matches the old paths, including Browse of an unknown kind, which cleared before loading. Cplayer::load ignores the flag. For the recorder's messages, message() must report MM_WIM_DATA as its own even when m_take.file() is null, as the old switch broke out without ever reaching the engine. MM_WIM_CLOSE still calls m_take.finish() and refreshes the controls when idle. Cplayer's busy() is playing or paused, and the recorder's is anything but idle.

One visible behaviour change is that the player now refuses Browse while playing or paused. I consider that the intended unification, not an accident.

Tests should pin down the following. Browse and drop do nothing while busy in both windows. A dropped MIDI file into an idle recorder keeps the progress, while a dropped WAVE file or any Browse pick clears it. A drop of an unknown kind loads nothing. WM_CLOSELYR stops the run and closes the lyrics window in both windows. MM_WIM_DATA without a take file is swallowed and never reaches the engine. After an ended event the recorder ends a recording, returns to idle and accepts drops again. The player goes to stopped with the position and slider at zero.